Everything in `hollesmirn::core` currently sits in one flat namespace. That includes the RFB session types, input and cut-text queues, framebuffer helpers, broker flags and session plumbing. Nothing tells you which area a name belongs to, and the namespace will keep growing. We want the RFB pieces in their own `core::rfb` namespace, with broker, platform and session pieces grouped the same way. This test support header, which builds an `RfbSession` with its queues and stats, must keep compiling and behave exactly as before. The tests that use it must see no change in behaviour.

This header gives tests a ready-made `RfbSession`. The `TestSession` constructor makes a bounded `InputQueue` (default capacity `kInputQueueCapacity`) and a `CutTextQueue` of `kCutTextQueueCapacity`. It stores the senders in the session and keeps the receivers. It then gives the session a shared `RfbPumpStats` constructed with 2. `events()` drains the input receiver into a vector, `dropped()` reads `dropped_inputs`, and `close_input()` resets the receiver. The header also has `key()` and `pointer()` builders and a `PrintTo` overload for `RfbInputEvent`. Every name it uses is spelled `core::Xxx`, and `PrintTo` is declared inside `hollesmirn::core`.

Once the RFB types move into `hollesmirn::core::rfb`, every one of those spellings breaks. The fix here is mechanical: qualify each use as `core::rfb::`. I'd rather do that than add `using namespace core::rfb` or aliases in the header. A using-directive in a header leaks into every test that includes it, which defeats the grouping. The teardown and viewer tests being updated in this same change spell out `core::rfb::`, `core::broker::` and `core::platform::`, so explicit qualification matches them.

The part that needs care is `PrintTo`. GoogleTest finds it through argument-dependent lookup, so it has to live in the namespace of `RfbInputEvent`. If I leave it in `hollesmirn::core`, the code still compiles, but gtest quietly falls back to printing raw bytes and failure messages become unreadable. So its enclosing namespace has to become `hollesmirn::core::rfb` too, closing comment included. Its body uses `RfbKey` unqualified inside that namespace, which still resolves. The value 2 passed to `RfbPumpStats`, the queue capacities and the helper signatures all stay as they are, so test behaviour doesn't change.

Every file that uses these names has to follow. That means the viewer tests that call `make_shared_framebuffer`, `clear_dirty` and `resize_framebuffer`, the teardown test that uses `SharedFlag` and `TaskLatch`, and the command-line client's `ConnectParams` and `ByteQueue` uses. There is no new logic to test. The real check is that the whole test suite builds and passes. I also want to confirm that a deliberately failing `EXPECT_EQ` on event vectors still prints `Key{0x61, down}`, which proves the `PrintTo` overload is still found.